The WaveOut benchmark only measures one case: a 44.1 kHz stereo Ogg sound, which is already the format the output plays. Files at other rates and channel counts now play at their own format, so waveOut has to convert them. Nothing measures what that conversion costs. I want the benchmark to cover a converted case too, alongside the unconverted one, using the same music so the two results can be compared directly. Each result should be labelled with its format so a reader can tell the rows apart.

Today BM_WaveOut builds a Playing on "music.ogg", which is 30 s of 44.1 kHz stereo at quality 0.4. It then calls QueueOneSecond in the timed loop and registers as a single benchmark. The file already matches the output format, so this benchmark only ever times the plain gather-and-queue path. Other work now lets streams of any rate and channel count play at their own format, and the waveOut path then has to turn 22.05 kHz mono into the 44.1 kHz stereo it plays. That cost is the one I want measured.

I'll add a second fixture file in Files next to the others, "music-mono.ogg". It is mono at kRate / 2, and I make it by taking the left channel of every second frame of the same music vector. Since the samples are interleaved stereo, that means stepping through the vector four samples at a time. I encode it with the same quality 0.4 so the decode work is comparable. The other route would be a separately generated tone, but that would change the content, and then the difference between the two rows would no longer be only the conversion.

BM_WaveOut then takes an argument. Zero picks the stereo file and nonzero picks the mono one, and the registration gets Arg(0) and Arg(1), the same parameter style BM_BareDecode uses with its kinds. A plain 0/1 is enough here, so I won't add an enum. I'll set a label, "44.1 kHz stereo" or "22.05 kHz mono", so the output is readable without knowing what the argument means. The label goes after the loop, which is harmless.

The header comment also has to change. It should say WaveOut now has a /<converted> suffix, explain what 0 and 1 mean, and mention the extra mono file under the file description. One edge case: the mono file has half the frames of a stereo frame count and a quarter of the samples. QueueOneSecond should still get a second of output because the sound loops with kLoop, though probably worth a check that the looping holds with a 22.05 kHz source. Correctness of the conversion itself belongs to the format tests in the stream suites rather than here. This benchmark just needs both cases to build and run.